The night's figures do not agree between outputs. The summary that npt show prints, its JSON, the workbook's "Анализ" sheet and the report each decide for themselves which figures a night has. The sheet lists longest episode, mean episode, maximum increase and area even for a night without episodes, and the JSON gives every figure a number. All four should show the same figures, and JSON should use null where the night has none.

In the "Итоги ночи" block, addAnalysisSheet applies its own rules. It writes "Записано" only if the quality says recording, and the rest only if the usability is analysable. Inside that, it writes longest, mean, max increase and area unconditionally, adds "Наибольший прирост" only when there are no episodes, and writes the per-hour rate last. The JSON writer dumps all ten summary fields as numbers. So the same night yields different sets of figures depending on where one reads it. The cause is that each output copies the rules by hand. I'll put the list of figures in one place, each with a key, label, unit and an optional value per night. The text summary, JSON and sheet then all loop over that list. This is better than patching the sheet's conditions, which would drift again. The duration helpers move there too. The sheet keeps its own presentation: durations go through labelTime, and everything else goes through labelNumber with the unit folded into the label.

The edge cases are a byte stream that is no recording (no figures at all) and a night that is not analysable (only the recorded time). A night with zero episodes has no longest, mean, max increase or area, but it does have the largest rise. The JSON key order changes, so the Python check needs the new order and must allow null. A process test should compare the figures across printed text, JSON, the sheet and the report for each of these kinds of night.